Every push action holds its values in its own heap-allocated vector, even though almost every generated push carries a single value. A movie's scripts hold hundreds of thousands of pushes, so these small vectors cost memory and allocations. Pushes should stay as cheap as possible while keeping the values readable and written the same way.

Today CActionPush keeps every value in values_, a std::vector<CPushValue>. Each push built from text, int, double and the like therefore allocates a separate buffer for one value. I want the single-value case stored inline in the action. I keep a first_ member with a hasFirst_ flag and leave more_ as the vector for pushes with several values. When a second value arrives, I move first_ into more_ and clear the flag, so the multi-value case keeps all values, including the first, in one place in order. GetValues can then return a std::span over either first_ or more_, so Write and any other reader walk one contiguous range. A small-buffer vector type would be the other choice, but nothing in the code suggests one, and this layout is simple.

The edge cases are an empty push, where the flag is false and more_ is empty, the switch from one value to two, and later appends. Callers that compared the returned vector with == no longer compile against a span. The round-trip test has to compare with std::ranges::equal and should check that all three values, with their order and kinds, survive the switch.